When the editor repaints only part of the window, for example the one display that changed on a tick, it still builds and strokes every display's paths, and JUCE then clips most of them away. That wastes CPU on each animation tick. A partial repaint should only cost the work of the displays it actually touches.

Right now `paint` draws the still panel, then calls `Displays::paint (g, values)` under the design-to-editor transform. That call runs all four painters: EFFECT readout, spectrum, scope and meters. This happens even when the clip covers a single display. After painting, the method already uses `displayAreas()` and `clipRegionIntersects` to record what each visible display drew, so the clip test exists but comes too late to save any drawing. I will make `Displays::paint` take a display index and switch to that one painter, with 3, the meters, as the default case. The header comment will state the mapping. In the editor, I move `areas` above the drawing block and paint only the indices whose area meets the clip.

Inside the scoped transform, clip queries are in design coordinates. So there I test `areas[index].getSmallestIntegerContainer()` directly, while the later loop still transforms by `toEditor`. Rounding outward to the integer container errs toward drawing, never toward skipping a display that is partly visible. A test should check two things: a repaint of one display's area invokes only that painter, and a full-window repaint still draws all four.